Renaming or deleting a race does not touch the seasons that list it, so a season ends up naming a race that no longer exists. The season standings also count one pigeon as two when its ring text differs only in the sex letter, which the read-out writes in its own language, or in letter case. Season files also accept race names that the race list would refuse. A rename or delete should update every season that lists the race in the same save. One pigeon should stand once. Seasons should check race names by the same rule as the race list.

Today the season parser checks each listed race with a local IsRaceNameText. That check allows any text of up to kRaceNameLength characters without control bytes. The race list now has its own rule, IsRaceName: a trimmed name of letters, digits, "_" and blanks that is not a Windows device name. The local IsDeviceName copies part of that rule. I will drop both local helpers and call IsRaceName in ParseSeasonFile. A season can then list only names that can name a race and its files. This also means a season file holding a name the new rule refuses now fails with SeasonDamage::RaceName, where it used to load.

In StandingsOf, pigeons are keyed by the trimmed ring text. The last column of that text is the sex letter, which the read-out words in its own language. Letter case also varies. So the same bird can split into two standings entries. I will add RingKey and declare it in the header so tests and other callers can use it. It pads the text to kRingTextLength, drops the last column, trims blanks and upper-cases the rest. Padding first keeps a short ring text from losing a real character. The shown ring currently comes from whichever line happens to be processed last. I will set it together with the loft, from the pigeon's latest race by (date, name), so the ring and the loft shown always come from the same race.

For the rename, the caller needs the rewritten season files so it can save them in the same batch as the race's own files. Writing the seasons separately could leave half a rename behind. SeasonsRenamingRace goes through LoadSeasons. If any file did not parse, it refuses, because that file might list the race. An unreadable file or folder reports its read problem. A damaged file is reported as FileReason::Damaged at its line, using the Races.SeasonUnreadable catalogue text. For each season that lists the name, it replaces every match found by SameName, or erases it when newName is empty, so the same function serves deletion. It then records the season's name and its lines joined with CRLF. I also add CurrentStandings, which recomputes a named season from what the files hold now and returns nothing when no sound season file has that name.

Edge cases: the erase loop must not skip the entry after one it removes, so it only advances when it does not erase. A name that differs only in case from the listed one still matches through SameName. A ring text longer than kRingTextLength is cut to that length before the sex column is dropped.

Elsewhere, the rename path in the race code needs to call SeasonsRenamingRace, stop on its refusal and add its files to the save. The delete path probably needs the same with an empty new name. The header comment on the standings should explain how pigeons are now keyed.

Tests should pin down several things. RingKey("abc 1 M") and RingKey("ABC 1  V") at full width give the same key. Two races with such rings give one pigeon whose points add up and whose ring comes from the later race. A season listing "CON" or a name with a "-" is refused. A rename rewrites every season that lists the race and no other. Deleting a race removes it from the list. One damaged season file refuses the whole rename.